During a scan run, page encoding always uses three writer threads, whatever the machine has. On machines with few processors these writers compete with the window and the scan worker, and the UI and scanning stall. The number of writers should follow the processor count. There should always be at least one writer and never more than three.

Right now MainWindow builds its PageWriteQueue with a fixed kIntakeWriters of 3, alongside kIntakePagesHeld of 3. The comment explains that pages are large, about 26 MB for a page of A4 colour at 300 dpi. The writer count ignores the hardware, so on a dual-core machine three encoders can take every processor from the GUI thread and the scan worker. I want the count to come from QThread::idealThreadCount() minus one, which keeps one processor free for the window and scanning. I'll clamp it with std::clamp between 1 and a renamed kMostIntakeWriters, so three stays the ceiling. That needs the QThread and algorithm includes, and the comment should say why a processor is left free.

Edge cases: idealThreadCount can return 1, or -1 when Qt cannot detect the count. Both results drop below 1 after subtracting, so the lower bound of 1 keeps at least one writer. I leave the number of pages held at 3, since memory, not processors, governs it. A test would check that a writer count of 1, 2 or 3 comes out of counts of 1, 2, 3, 4 and larger, and that the queue still accepts one writer.